Every shape redraw builds rotation, tilt and translation matrices and sends each point and normal through three matrix products, even though most shapes have no turn at all (both axes zero, or angles of zero). For scenes with many shapes this is wasted work on every redraw. I want unturned placements to skip that cost. The positions and normals they produce must stay exactly what they are today, bit for bit, including signed zeros, denormals, huge values, infinities and NaNs, so that nothing rendered or compared downstream shifts.

Today the PlacementTransform constructor always makes three osg::Matrixd values. point() multiplies a Vec3f by rotation, then tiltRotation, then translation, narrowing to float between the products. pointPrecise() does the same in double and narrows once, and normal() applies only the two turns. With zero axes, turnAbout gives no turn, so for most shapes the turns are identities. Each vertex still pays for full 4×4 products, and each redraw still builds the matrices.

A shortcut is only acceptable if it reproduces those products exactly. With an identity matrix, each output component is the component times 1 plus the other components times 0, and the homogeneous divisor is 1. For finite input, the products by 0 are zeros, and adding them turns a negative zero positive but changes nothing else. The translation step then adds the centre in double, and the result is narrowed. Narrowing a float that has gone through identities is lossless, so the intermediate narrowing in point() does not matter either. The whole unturned path therefore reduces to taking each component as a double, adding 0.0, adding the centre and narrowing once. I'll put that in a small helper that makes zeros positive and use it for points and for normals (without the centre). Anything infinite or NaN breaks this, because inf times 0 is NaN and the products would smear it into the other components. I'll test finiteness with the same trick, checking whether x*0 + y*0 + z*0 equals 0. I could reason through each non-finite sum involving the centre, but I'd rather send any non-finite centre through the matrices too and be sure of the result.

I considered caching the three matrices and checking isIdentity on every call. That keeps the construction cost and a branch over sixteen entries. Instead, the constructor returns early when both axes are zero, which is the common case, and stores only the centre and its finiteness. When an axis is nonzero, it builds the matrices and keeps them, in an optional member, only if one of the turns is not the identity. That covers an angle of 0 about a real axis. For the rare non-finite point on an unturned placement, I'll build identity matrices on demand rather than store them. Both that path and the turned path go through shared static functions, so the old arithmetic stays in exactly one place.

The fast-path checks in point, pointPrecise and normal are tiny, so they belong inline in the header, and that needs optional included there. While I'm there, writeTextureCorners can read coordinates.size() once before the loop instead of on every pass.

Edge cases to keep in mind: a centre of negative zero, a centre of 1e30 with small offsets where rounding must match, NaN or infinite angles on zero axes (which should still count as unturned), and points such as 16777217 that rely on rounding only once.

The test should build the old three-step products directly for several unturned placements. These are: the default placement; zero axes with nonzero angles; zero angles on real axes; NaN and infinite angles on zero axes; and infinite and NaN centres. It should first assert that the turns really are identities, then compare point, pointPrecise and normal with memcmp over points that include negative zeros, denormals, values near the float limit, an infinity and a NaN. That way a sign bit or a single ulp of difference fails the test.